ONVIF SOAP requests misbehave with many real cameras. A reply with no Content-Length from a device that keeps the connection open is reported as a lost connection, even when the whole XML has already arrived. A slow device can keep one request going with no overall limit. A reply over the size cap is reported as a lost connection. A redirect to https:// is taken as a success. HTTP Basic is answered with the password in clear text without the caller agreeing. Each of these should give a distinct result code. Clear-text Basic should be answered only when the caller allows it.

Today a reply with neither chunking nor Content-Length is read by a loop around receiveSome, and each call may wait up to the configured get timeout. As its own comment says, receiveSome returns 0 for both a close and a time-out, so after a 0 the loop reads once more to tell them apart. A closed connection reads 0 and the body ends cleanly. A silent one gives a non-positive value that is not zero, so the code returns kBroken. A camera that sends its full envelope and then holds the keep-alive connection open therefore ends up as IPCAM_IS_UNCONNECTED. And because each new piece starts a fresh wait, a device that trickles bytes is never cut off.

I'll move that path into its own reader. It reads raw from the source and counts idle waits against waitsFor(timeoutMs), so a run of idle waits as long as the timeout ends the body, and any new data resets the count. On an idle pause, if the text ends in '>' after trailing whitespace, I try XmlDocument::parse once and accept the body if it parses. A flag keeps that to one parse per pause and is cleared when more bytes arrive, so a large reply is not re-parsed on every tick. I prefer this to a plain timeout because it lets a complete reply return at the first pause rather than waiting out the whole timeout.

For the overall limit, exchange sets a deadline from policy_.requestMs and opens a StopScope that reports a stop once the deadline passes. The header promises 10 s per request. When the reader sees a stop, it keeps what it has only if it already parses as a document, and otherwise returns kBroken. The scope opens before openConnection. Whether connecting and receiveExactly also respect a stop still needs a look, because the comment promising that every wait ends near the deadline depends on it.

Oversize replies get their own code, kBodyTooLarge, in the chunked reader and in the no-length reader, and exchange maps it to IPCAM_ONVIF_REPLY_TOO_LARGE. For Content-Length, contentLength() returns nothing both for garbage and for a number that is too big. I tell the two apart by checking the trimmed header value: if it is all digits, it was refused for size. A static_assert ties kMaxContentLength to kMaxXmlBytes so that reading stays correct. kBroken is now defined from the shared kBodyBroken.

In post, a 3xx whose Location starts with https:// in any letter case returns IPCAM_ONVIF_WANTS_HTTPS instead of 0. For auth, the constructor takes a SoapPolicy and passes clearPassword to allowClearText. The new ClearTextRefused outcome maps to IPCAM_CLEAR_PASSWORD_REFUSED. The RTSP exchange must apply the same rule from the session options, and the auth fuzzer's invariant should now count ClearTextRefused as "a challenge was chosen". OnvifDevice has to pass the policy through.

Tests should cover these cases. A no-length reply followed by an open, idle connection returns 0 with the body intact. A non-XML tail returns kBroken once the deadline passes. A trickle past the deadline stops. Chunked or streamed bodies over the cap give kBodyTooLarge. A huge numeric Content-Length gives too-large, and a non-numeric one gives broken. 301 or 302 to HTTPS (mixed case, padded) is reported. A Basic-only challenge is refused unless allowed and answered when allowed.